The Pitch Shifter delays its output by one of its own blocks when it has to gather that block from shorter stream blocks (as on JACK), but it never reports this delay. As a result, the board's latency figure understates what the listener actually hears. The pedal should report its real latency, and zero when it is off.

Today the pedal processes a block straight away when no own block is set, or when a stream block arrives at position 0 with exactly the own block's length. In every other case it sends the block through ProcessGathered, and the output then comes ownBlock_ frames late. Nothing exposes that delay. The tests currently reach into OwnBlock() to work out the shift. I want to override LatencyFrames() so the pedal speaks for itself, the way the Overdrive will report its 3 frames.

The catch is threads. ProcessBlock runs on the audio thread, but the figure is read from the main thread. That makes ownBlock_ unsuitable as a thing to return: it is set even when blocks happen to match and nothing is gathered. So I'll keep an atomic gatherLatency_, stored relaxed on every pass, holding 0 on the direct path and ownBlock_ on the gathering path. LatencyFrames returns it only while enabled and 0 otherwise. PedalBlocksTest should check that the reported latency differs between the 64-frame period and the default block by exactly kDefaultBlock, and only for the Pitch Shifter.